`morvane defaults` today reads, writes and deletes only the first four preferences: skin, canVibrate, canDate and isHighQuality. The desktop camera now has a self-timer and a shutter sound, and their settings should be readable and settable from the command line as well. The self-timer should accept only 0, 3 or 10 seconds. The sound should be off only when it is explicitly set to NO. `read` should show both settings, with the value the camera actually uses when neither is set.

The command works over a fixed four-key list. `effectiveValue` prints skin as an integer and every other key through `boolForKey`, and `checkedValue` parses every key except skin as a YES/NO flag. Two new keys break those assumptions. A selfTimer is an integer limited to the delays the T key steps through. A missing playsSounds means YES, while `boolForKey` would report NO. I put both keys and their fallback rules in one place, `DesktopPreferences`. The app delegate and the command then read the same meaning, and the command's "not set" output cannot drift from what the camera does. For validation I reuse `SelfTimer::checkedDelay` rather than hard-coding 0/3/10 a second time. A value is accepted only if that function returns it unchanged.

The test extends the existing read/delete sequence. After a delete, `read` has to list `selfTimer = 0 (not set)` and `playsSounds = YES (not set)` after isHighQuality, in that order, and the YES case is the one that catches a plain `boolForKey` mistake. Writing selfTimer 5 must fail with exit status 2 and the exact message about 0 (off), 3 or 10 seconds. Writing 10 and `no` must succeed, and afterwards `read` should report `selfTimer = 10` and `playsSounds = NO`. The help text also has to stop saying "four" and list both new keys.